Saving a picture and filling in parameter dialogs are awkward from the keyboard. Today Save As always writes a bitmap whatever ending the name has. It silently overwrites an existing file. In the parameter dialogs, Enter in a text box and Esc do nothing. I want Save As to pick the format from the name's ending: .bmp, .png, .svg or .pdf, with .bmp added when there is no such ending. It should ask before replacing a file and open with the name ready to type over. It should also accept a full path to another folder. In the dialogs, Enter in a text box should accept and Esc should cancel.

The end-to-end tests assume the old keyboard behaviour. In `frontThroughDialog`, Return in the `Text2` box of `FormIn1` has to leave the dialog visible, and then Return on the focused `Command1` button accepts it. In `coulombInXMinusThroughDialog`, Esc on the dialog has to leave it open. Once Enter in a text box accepts and Esc cancels, both of these assertions become false. So the Front test should accept straight from the text box and expect the same report. The Coulomb test should drop its Esc probe and keep accepting with Space on OK. Enter on the dialog itself, with no control focused, probably stays inert, and the dialog-view tests should check that.

Saving needs a real keyboard-only test through the main window. Ctrl+S brings up the prompt, and Return on it opens the `Formfile` chooser. The `Text1` name box must get focus, and its whole text must be selected so that typed characters replace the proposed name. I check focus with `QTRY_COMPARE`, because the chooser may take focus only after it is shown. I wrap this in a small `save` lambda that nests `onNextModal` for the prompt and then the chooser. Each case passes its own closure for what happens after typing.

The first case types `pic.png` and presses Return, and the chooser must close. `QImageReader` must report the format as "png", not just read some image. The decoded picture, converted to RGB32, must equal a grab of the drawing area taken before saving. That ties the PNG path to what the user actually sees. I keep the bytes with a small `fileBytes` helper in the anonymous namespace.

The second case saves under the same name again. A question box must appear, and Esc on it means No. The chooser must stay visible so the user can pick another name, and Esc in the name box then closes the chooser. I pin the exact text "pic.png already exists. Replace it?" and check that the file's bytes are unchanged. That proves nothing was written, not just that the file still exists.

The third case types an absolute path ending in .svg inside a separate `QTemporaryDir`. The file must land there and contain "<svg". That covers both a path typed into the name box and the vector format, without going through the folder browser.

Save As will probably start in a remembered folder, kept under the "folder" key in `QSettings`. A leftover value from another test or a user setting could then send files outside `dir_`. So both `saveAsFromTheKeyboard` and the existing `saveThroughMenu` clear that key first, which makes them start in the working folder. `saveAsFromTheKeyboard` also deletes any stale `pic.png` before the first save. The detailed format rules belong in the output unit tests rather than here. Those rules are capital endings, no ending becoming .bmp, and an unknown ending getting .bmp appended. The same goes for the renderer's `--out` check that the name must end in .bmp, .png, .svg or .pdf.